The ambient-properties source file does not follow the formatting style the rest of the codebase is moving to. Switch cases sit on one line with their return. Short function bodies are crammed onto the line of the signature. Some calls run past the line-length limit. The result is inconsistent with neighbouring files and makes diffs and reviews noisier than they need to be. Please bring this file into line with the project's formatting conventions, in step with the other files being reformatted. There must be no change in behaviour: every ambient name, default and conversion stays exactly as it is.

This file maps ambient DISPIDs to their names in AmbientPropertyName and provides the AmbientProperties getters. It also holds a few small helpers: the ControlSite default hooks, ColorOf and BoolOf in anonymous namespaces, and the Converted template. The logic is fine. The problem is layout. The switch in AmbientPropertyName puts each case label and its return on one line, including the default that returns an empty value. ControlSite::requestExtent, ColorOf and BoolOf are one-line bodies. get_UserMode's call to Converted, with its lambda, runs long on one line.

Other files in the same pass are being brought to one style. Case labels get their statements on the following line. Non-empty function bodies open on the signature line and close on their own line. Calls that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis. ControlWidget, the variant comparison helper and the property-bag text code all follow that pattern. This file has to match, or a formatter check will keep flagging it.

I am keeping this strictly mechanical and not tidying anything else. I considered folding ColorOf and BoolOf into lambdas, since Converted already takes a callable. I also considered replacing the switch with a lookup table. Either would mix a refactor into a whitespace change and make it harder to verify that nothing moved. The empty-bodied hooks, mousePointerChanged and enabledChanged, stay as they are because their bodies are empty. The style apparently allows empty braces on one line, and the destructor stays defaulted. In get_UserMode, the fallback of true and the toBool lambda must be byte-identical after wrapping. Only the line break moves.

The things to watch are accidental edits. No case can be dropped or reordered into a different return value, and no string can change. "LocaleID", "UIDead" and "RightToLeft" must keep their exact spelling, since callers probably compare these names. Default must still return an empty QString. The Converted template signature and the ColorOf conversion to std::uint32_t via vbLong must stay untouched. Preprocessor-defined DISPID constants are unaffected by re-indentation.

The rest of the change set is already handled alongside this file: the ControlWidget constructor, destructor and ambient setters, the serializer's ParseFloat, CurrencyText and Quoted, and the SameValue switch. The recording-site test header also gets a comment that spells out its starting ambients and that it allows every change and size request. That is documentation only, but it describes defaults the AmbientProperties getters read, so the wording should stay accurate. The documented values are user mode, an Arial 9 font, BackColor &H8000000F, ForeColor &H80000012 and DisplayName "Control1".

No new test is needed, since behaviour does not change. The existing ambient tests should still pass unchanged. They should show that AmbientPropertyName returns the expected name for each DISPID and an empty string for unknown ones. They should show that get_UserMode falls back to true when the ambient is absent, and that color and boolean ambients convert as before. Running the formatter over the file afterwards and getting no further edits confirms the layout is settled.